The two reading demos, nested groups and dimensions with GD&T, each repeat the same setup and walk: the document, context, output and error testers, the reader, the sink, the receiver, and the loop that prints each object and then the messages and the document. The copies have drifted. The dimensions demo never asks the reader to read its input, and it prints objects without their names, so its output is shaped differently from the nested-groups demo. I want both demos to set up, walk and print the same way, with each demo keeping only the translators it builds.

Right now `read_nested_groups` and `read_dimensions_and_gdt` each declare their own `annDocument`, `vorabsContext`, two `vorabsOutputOstreamTester`s and a `vorabsTestLibInputEx`, and wire them together by hand. After adding translators, each builds a `vorabsLibSinkTesterEx`, a `vorabsTestInterfaceEx` and an inherited attribute set, then loops `while (++reader)` calling `send_to`. The nested-groups version first calls `read_input` with a null `vorabsIfStream` and returns 1 if that fails. It also reads each object's `vorabsNAME` attribute and prints it, or "?" when there is none. The dimensions version skips `read_input` entirely and prints only the index and status. The tails are identical: messages, a header, then `document.print`.

The drift happened because the code was copied. One demo has the read step and the name column, and the other does not. The fix is to give the setup and the walk a single home. I plan a small struct that owns the document, context, both testers and the reader. Its constructor does the wiring, and one member function reads, walks and prints under a title. Each demo then only adds its translators and calls that function with its own label.

A free helper that takes the walk arguments by reference would also work. But the setup is duplicated too, and a helper would still leave every demo declaring five objects and wiring them in the same order. A struct that owns them keeps the wiring in one place. The demos can then take `const vorabsContext&` and `vorabsTestLibInputEx&` aliases, so their translator-building code barely changes.

Lifetimes are the main thing to get right. The constructor takes the addresses of `document`, `error` and `output`, which are fine whatever order the members are declared in. Destruction order does matter. The reader probably holds translators that refer to the context, so I declare the document and context first and the reader last, which destroys the reader first. The sink and receiver stay locals inside the walk and are gone before the struct is. The reader is built with `nullptr` in the member initializer, the same argument as before.

The visible behavior change is in the dimensions demo. It will now call `read_input` before walking, and it can print "the reader could not read its input" and return 1 where it used to go straight on. Its object lines will also carry a name column. Its translators are wrapped in `DemoNamed`, so they should report names, but I still need to check that each one really sets `vorabsNAME`, or "?" will show up. I also need to confirm that calling `read_input` after the translators are added behaves as it does in the nested-groups demo, since the order is the same. Separately, I'll move the `vorabsRadialDimensionTranslator.h` include after `vorabsOutputOstreamTester.h` so the includes are sorted.

For testing, if there is an expected-output comparison for this demo, the nested-groups section should come out byte-for-byte the same. The dimensions section's expected text needs updating to match: the new object count, the named object lines, and the messages and document dump that follow. The check should also confirm that both return 0, and that nothing crashes on exit.